The function-key lighting presets in the key handler (F4 to F8) are hard to read and review. Each key spells out its ambient, diffuse and specular values for light 0 in its own hand-written branch, the extra F8 state sits in the middle of that switch, and comparing the numbers with the presets the tests expect means reading them out of code. I want the preset values gathered in one readable place and the key handler kept short. Every key's behaviour, including F8's lasting extra state, must stay exactly as it is. F3 must still switch off every light that any preset switched on.

Right now, when `key_isle` gets F4 to F8, it enables `GL_LIGHTING`, `GL_LIGHT0` and `GL_LIGHT1`. It then switches on the key a second time. Each inner case fills a local `light_values` array and calls `light` three times, once each for `GL_AMBIENT`, `GL_DIFFUSE` and `GL_SPECULAR`. The helper `light` reads four floats starting at `start`. Any that fall past the end of the array come from a `beyond` argument. That is how F7 gets its yellow and F8 gets its dim, cool light. The F8 branch also sets a material, colour material, shininess, texturing, flat shading, normalisation, line smoothing, blending and line width. Nothing undoes that state when another lighting key is pressed later.

The behaviour is fine. The trouble is the shape. The five presets are the same three-call pattern with different numbers, written out fifteen times, and F8's extra state is tangled into the default case. I will turn the presets into a constant table. Each entry holds the key and three calls, and each call keeps the parameter, the array as it stands at that call, the start index and the `beyond` values. I keep the start/beyond form rather than reducing each call to its final four floats. That form is what the existing comments explain (red and green from the array, the rest from the key-cap colour), and keeping it lets me move the literals across unchanged, which makes the equivalence easy to check by eye. The value-picking stays in a small pure function that returns the four floats. The GL calls move to a separate routine that enables the three capabilities and applies the calls in order. F8's extra state goes into its own routine, which the handler calls after the lights only for F8, so the order of GL calls is preserved.

`beyond` can shrink to three elements. With `start` at most 3, the index `start + k - 4` never goes above 2. F8's material is currently built by hand as elements 2 and 3 of {0, 1, 2, 3} followed by 0.2 and 1. Running the same value-picking with start 2 and beyond {0.2, 1} gives the same {2, 3, 0.2, 1}. F7's diffuse and specular calls both read the 1000 array, so the table repeats that array for the specular entry.

There is one edge case. The lookup by key returns a null pointer when the key has no entry, and the handler dereferences it. That is only sound because the lookup runs solely under the F4 to F8 case labels and all five keys are in the table. The labels and the table have to stay in step. I also need to confirm that nothing else in `key_isle` used the local `light_values` before I drop its declaration.

The F3 path, which turns lighting off, probably lives elsewhere in this handler. I still need to check it. A preset enables `GL_LIGHT1` as well as light 0 and lighting, so F3 has to clear all three, not just the first two.

For tests, the existing check that each preset sets all three values of light 0 anew should pass unchanged, and that pins the numbers. I will add a test that presses each preset key and asserts `GL_LIGHT1` is on. It then presses F3, expects it to be handled once, and asserts that `GL_LIGHTING`, `GL_LIGHT0` and `GL_LIGHT1` are all disabled, reporting which key failed. The existing F8 test still covers the blend state outliving the other keys.